In page mode, a single push of the mouse against a screen edge can turn more than one page, so the view runs past where the user meant to stop. Each deliberate push should turn exactly one page. Continuous edge scrolling outside page mode should keep working as it does now.

Today `pollTick` scrolls on every tick where `hit` is non-zero and the left button is up, whatever `getPageMode()` says. In page mode, a successful `scrollTick` warps the cursor to the screen centre. Nothing stops the next tick from paging again if the edge is still reported, probably because the mouse is still moving into the edge or the warp has not yet taken effect. So paging has to be gated by a small piece of state on `TickState`, kept as `state->page`. I ask it `armed(hit)` on every tick, before the branch, so it also sees ticks where `hit` is 0 and can rearm once the edge has been left. I tell it `paged()` only after a scroll returns `kStatusOk`, so a refused page does not use up the push.

Outside page mode the path stays exactly as it is. When the cursor is off the edge or the button is down, `resetStep` still runs. In page mode, a disarmed tick at the edge now neither scrolls nor touches the step. A test should pin down that holding the edge across many ticks pages once. It should also check that leaving and returning pages again, that a failed scroll leaves the gate armed, and that non-page mode scrolls every tick.